In SrLightRGB, the local accumulator for the per-light specular term is called spec. That is easy to mix up with the specular coefficient that eachLight passes in, and with similar names in other files. Give it a clearer name without changing the lighting results.

SrLightRGB starts diffuse at surf.ka times the ambient colour. It then walks the lights through eachLight, which hands the callback a kd and a ks for each light. The callback adds kd times the light colour into diffuse and ks times the light colour into spec, per channel. The final colour is base times diffuse plus spec, clamped to 0..1. The name spec sits right next to ks, which is already the specular factor. A reader could take spec for a coefficient instead of the summed highlight colour. This is purely a naming issue. The maths is fine.

I'll rename the local to shine in its declaration, in the accumulation, and in the final clamp. Nothing else changes. It is a function-local, so no caller or header depends on it, and SrLightIntensity keeps its own code. Other files may get matching renames, and those are worth a look. A test only needs to confirm that SrLightRGB's output for a fixed light setup is unchanged.